When a database file is overwritten from outside during an export or verification run, the message the user sees comes out differently depending on where the failure occurs. The tests only check a hand-typed Italian "danneggiato" prefix. A corrupt-page error inside a write transaction on a file changed from outside should be reported as the replaced-file case, once and with the same wording. The tests should check that wording exactly.

Right now takeSqliteError treats a failure as the replaced-file case only when watchedVfs::takeAlarm reports a refused write. SQLite can also read damaged pages from a file that someone else rewrote under a write transaction. That surfaces as SQLITE_CORRUPT without any alarm, so the user sees a plain corruption error instead of the replaced-file text. I'll make the alarm also fire for a primary code of SQLITE_CORRUPT while the main schema's transaction state is SQLITE_TXN_WRITE, provided the VFS says the file no longer matches its baseline. That check goes through a new file control, exposed as changedOutside. I'll also stop voiding the journal when the alarm is raised at a lock rather than at a write, because at lock time the journal may belong to another program.

The tests currently hardcode a prefix that has to be kept in step with the wording by hand. I'd rather compare the first line of the message exactly against db::replacedDescription(path). Then the export and verify tests check the shared text, and the reported-once assertions stay as they are.